Each filter dialog identifies the filter it switches on by a bare integer constant that is defined privately in its own source file. Nothing ties these numbers together, and a wrong or repeated number goes unnoticed. Filter windows should name their filter through one shared, type-checked identity. A window with no filter, the hit picker, should be expressible without a -1 sentinel.

Today frmFiltroGRURELACIONADOS defines kFiltroRelacionados = 8 in an anonymous namespace and passes it as an int into EditorBloquesGrupos, which forwards it to DialogoFiltro. Its sibling frmFiltroGRUPOS does the same with 3, and every other filter dialog uses its own constant between 0 and 9. DialogoFiltro stores an int and documents -1 as "none". The compiler cannot catch a dialog that passes the wrong index. I'll use the Filtro enum from core/Filtros.h, with names such as Filtro::GruposRelacionados, Filtro::Grupos, Filtro::BajosAltos and so on.

EditorBloquesGrupos takes a Filtro. DialogoFiltro takes std::optional<Filtro>, so "no filter" is an empty optional and not a magic value. A plain enum with a None member would also work, but it would reintroduce a sentinel, so I'll use the optional instead. Every dialog drops its local constant and includes core/Filtros.h. The caller that used to pass -1, probably the hit picker, still needs a look and should pass std::nullopt. A test should confirm that each enum value matches the old numbers: 8 for related groups, 3 for groups, 0 for low/high, and the rest. Saved state and activation logic that depend on those indices must keep working.